When the outpost process dies while its editor is embedded in the host's window, the editor disappears and does not come back. The processor should start a fresh outpost, and the view should embed the new outpost's editor again. It should go into the same wrapper window so that the host sees no change in its child windows, and the user should get the plugin UI back without closing and reopening the editor.

Today `attached` posts ShowEditor inline. It waits for any pending command, writes the parent window and the command code, waits for the acknowledgement, then reads the size report into `editorWidth_`/`editorHeight_`. That path runs only when the host attaches. If the outpost is killed, nothing in the view reacts. A restarted outpost would come up with no editor, and the wrapper stays empty. I want the WM event thread to notice the restart count in the region's outpost status go up and redo the show-and-embed step itself. So I am pulling the ShowEditor posting into `postShowEditor` and the size reading into `takeEmbeddedEditorSize`, and both `attached` and the restart path can call them. `restartsSeen_` is seeded when the event thread starts, so an earlier restart is not mistaken for a new one.

Restarting the outpost automatically affects other tests. Passthrough and StateTransfer kill the outpost on purpose and expect it to stay dead. They now deactivate the processor first, so nothing starts a new outpost in the meantime. The `removed` hide also has to wait briefly for a command in flight, such as a processor state request, before writing over the slot.

The new embedding test attaches, kills the outpost with SIGKILL, and waits up to 10 s for the "Editor of the restarted outpost embedded" log line. It checks that the pid changed and that `wrapperWindow()` is still the same wrapper. X window ids may be reused, so it cannot compare the old and new wine window ids. Instead it checks that `_NET_WM_PID` on the new wine window matches the new outpost pid, then confirms the window is embedded and that the editor band pixel shows again.